When the service refuses to save or delete something, the editors and journals stay open and keep what was typed, but they say nothing, so the user cannot tell why nothing happened. Every refusal should show one message giving the service's reason: the HTTP status and the text the service returned. The window should stay open with the input intact so it can be corrected.

Today a refused save in the money operation editor leaves the window open and stores nothing. The only message is no message: the test asserts that `f.Ui->infos` is empty after a link to an unknown document. The same silence shows up in the counterparty, user, invoice-line and journal-deletion tests. The error from the service is probably swallowed somewhere in the shared request path, where the editors only check success. Reporting it once, at that shared point, is better than teaching each form to format the failure. It keeps the wording uniform: "Сервер не выполнил запрос:", then the status line, then the service's message if there is one.

This test file needs its expectation changed. The money editor's refusal for document № 99999 should produce exactly one info message carrying the 404 and the service's reason. The refused window should keep both the typed document number and a typed sum, "12.50", so the test also sets the sum before saving. Afterwards I clear `infos` so later steps in the same scenario, such as the deletion prompt, start clean. The stored operation's `DocN` should still be 0. The header comment should mention that the refusal now says something.